Other parts of the program need to store individual fields of the institution settings row, but that is only possible through a few fixed setters and the full settings-screen save. Callers should be able to store any chosen fields in one step, with the row created if it is missing and the same text trimming and empty-as-NULL handling that the existing setters already get.

Right now SettingsRow keeps a private helper, write(fields, values), that opens a store::Transaction, calls ensure() to create the row when needed, and stores the listed fields. The header comment I am writing for it says that texts are cut to their field's size and empty values become NULL. Only the class itself can call it, through setInstitutionName, writeFirstRunDefaults, setBackupFolder and post. Any other code that wants to store some other field would have to add yet another one-field setter or write its own UPDATE, and that would repeat the row creation and the text handling.

I will make the helper public and rename it setValues, because "write" reads too vaguely as a public name next to open() and post(). I will document it in the header. I am not adding a setter per field, because that would grow the class for every new caller. The four callers inside the class switch to the new name and otherwise behave the same. Tests should check three things: a call on a database with no settings row creates the row and stores the values, an over-long text is cut to the field size, and an empty text is stored as NULL.